Every plain-regex match condition on a page text runs its regex on every page, even when the text cannot possibly match because a literal that every match must contain is absent. With many rules this wastes a lot of time per page. Regex rules should skip texts that lack their required literal, with identical results, and fall back to running normally when the check is off or memory is short.

Today MatchCondition::Compile builds the regex and returns, and EvaluateHtml fetches the element text and always hands it to the regex. Nothing records what the pattern needs. So I first need, at compile time and for plain regexes only, the literal every match contains and whether it is caseless. I'll keep these in two members and expose them read-only. Summary and header-summary kinds keep their current path. The condition should not own any index, because one scan of a page's texts ought to serve all rules. So the engine gathers the literals from all match conditions after the failed rules are dropped, builds one shared index, and hands each condition a non-owning pointer plus its slot. With a null pointer the condition simply never asks.

At evaluation, when the pointer is set and the index says the literal cannot occur in the view, I return 0.0 before the regex runs. Per-item scan results need a home. I'll give the context a lazily created state and reset it in CopyStateRecords. If allocation fails while building, I catch bad_alloc and leave every condition with a null pointer. Tests should check that results are unchanged with and without the pre-scan, including caseless literals, patterns with no required literal, and contexts reused across items.